When an update run finishes but every base was left as it was (a newer-version base, or archives that could not be read), the end message still reports the update as done. The user should instead be told plainly that nothing was updated, and why for each base.

Today runReport, on the completed path, checks for a kept answer left and for a marker left. Otherwise it returns endMessage(plan.nbArchives(), result.notMigrated). Its icon is Information when notMigrated is empty and Warning otherwise. endMessage always opens by describing what was updated, then appends the failures. So when every base in plan.anciennesBases failed, the user reads an account of an update that changed nothing. I'll add a branch after the two Critical checks. It applies when result.notMigrated.size() equals plan.anciennesBases.size(), and it returns a Warning with a new nothingUpdatedMessage, still marked true like the ordinary end.

That message opens by saying no base was updated and reuses notMigratedPart for the per-base reasons. I'm not bending endMessage, because its wording assumes something was done. One edge case matters: if anciennesBases is empty, notMigrated is probably empty too, and the sizes match at zero. That run would then show "nothing updated". I should check whether a completed run can have no old bases, and if so also require notMigrated to be non-empty. Tests should pin the all-failed case and the partial case, which must still use endMessage.